Each thread that opens the store keeps its own SQLite connection to the file until the thread ends or explicitly drops it. Threads that touch the store once leave connections open, and a store opened while its thread is ending throws. Connections should be shared and reused across threads, and idle ones should be closable from anywhere.

Today Store::open looks up a thread_local map keyed by path through threadConnection. If the slot is empty it fills it with openStoreFile and erases the slot on failure. The map lives until the thread ends, so a short-lived writer thread has to call closeThreadConnections, and the threadConnectionsGone flag exists only so that opening the store during thread teardown throws and clearing or erasing from the map after destruction does nothing. I want to stop tying connections to threads. Store::open will lease one from a shared pool, defined in a new ConnectionPool header, and pass it an opener lambda. The pool then owns the failure path, and Store::closeThreadConnections becomes closeIdleConnections.

That means this header drops the threadConnection, forgetThreadConnection and dropThreadConnections declarations, and the head comment no longer mentions per-thread connections. Their definitions and the <map> include go from the other file. The cross-thread test should hold a Store on the reading thread, so the writer has to take a different connection and its commit is seen. It should also call closeIdleConnections instead of closeThreadConnections.